A window whose tab panel has many pages is slow to open, because the Qt front end builds a widget for every control on every page up front, including pages the user may never look at. A window of many pages should open about as fast as one with a single page. The controls on a page that is opened later must still show everything their model holds, including changes made while the page was never shown. They must also keep their place in the stacking order and the tab order, and still show and hide as their page is selected.

Today WindowHost::AddWidget calls CreateControlWidget for each control as soon as the control is added. It keeps the results in widgets_, a plain vector of QPointer<QWidget> in creation order. WidgetFor, SyncVisibilityOfAll and ApplyTabOrder all find a widget's control by going through BindingOf on each widget. That means every control has a widget, and every page's widgets are made before the window opens. The cost grows with the number of pages, not with what is on screen.

I want each entry to record its control alongside a widget that may be missing. Widgets that already exist can then still be matched to their control, and controls that have no widget yet are still listed. A control with no parent panel gets its widget at once, as before. A control on a page gets one only once the window is shown and the control sits on the selected page of a shown panel. A small predicate answers that question: there is no panel, or the panel is shown and the control's TabPanelIndex is either not positive or one more than the panel's Value. One pass, run from ShowFromModel after shown_ is set and from AddWidget whenever a control with a parent is added after showing, makes every widget that is due. I could make every page's widgets at the first tab switch, but that gives back most of the saving. A per-panel cache would mean more bookkeeping than a flag on each entry.

The tab panel also has to tell the host when its selected page changes, not only when its visibility changes. So the callback passed to CreateControlWidget becomes a function that takes an Aspect. TabWidget calls it with Value after it syncs the current index, and with Visibility from SyncVisibility. The host makes any newly due widgets either way, and it syncs everyone's visibility only for Visibility. Making a panel's widget can trigger this callback from inside the making pass, and a nested panel's pages may become due along the way. Rather than recurse while iterating, I guard the pass: a nested call only asks for another round, and the outer loop repeats until nothing new is asked for. I also mark an entry as made before creating its widget, so a re-entrant pass cannot make it twice.

Stacking has to stay in creation order even when a page's widgets arrive late. Otherwise they would land on top of window controls created after them. After making a widget, I put it under the first existing widget that comes later in the list. The tab order is rescheduled each time, and ApplyTabOrder now skips entries that have no widget. WidgetFor returns null for controls that are not yet made, and its comment in the header should say so.

The tests should pin several things. Before the second page is selected, its controls have no widgets. After SetValue(1), every control has a widget, and the content's children are ordered as the controls are. A label whose text and alignment changed before its page was first shown shows the new values, and it hides again when page 0 is selected. Tests that looked at the second page's label have to select that page first.